The sidebar has no way to show models that have not been used for a long time, so stale models that could be cleaned up are hard to find. Add a "Not Used Lately" sidebar entry, placed after Duplicates, that appears only when some model qualifies.

SidebarItem currently describes a selection by its Kind (all, duplicates, source, folder, trash), plus an optional ModelSource and a path. Each kind has a static factory. Duplicates and trash are parameterless filters built as {Kind, std::nullopt, {}}. A "not used lately" view is the same sort of filter. So I add a notUsedLately value to Kind, placed right after duplicates to match the sidebar order, and a notUsedLately() factory built the same way. Inventing a pseudo-source or a special folder path would only misuse the other fields.

Adding an enum value means every switch over Kind probably needs a look: titles, icons, the row filter, and any equality or ordering code. The sidebar has to build the row only while some entry qualifies, and the cutoff for "lately" has to be chosen there. A test should confirm three things. With no qualifying entry there is no row. After a rescan brings in an entry with lastUsed 120 days back, the row appears. Its title "Not Used Lately" sits right after "Duplicates".